Large HTTPS downloads arrive in small pieces. Each read from a TLS connection hands back a single TLS record, at most 16 KiB, even when the caller offers a much bigger buffer and more records have already arrived. Every piece then costs another wait and another small write downstream. Reads should fill the buffer with whatever is already available and wait only when nothing is. Separately, the shared TLS contexts are never released at exit, so leak checkers report them. They should be freed cleanly, and before the TLS library tears itself down.

In `ContextFor` the cached contexts sit in a function-local static map of raw `SSL_CTX*` and are never freed. Giving the map owning pointers that call `SSL_CTX_free` fixes the leak, but that alone makes exit fragile. OpenSSL probably initialises itself on the first `SSL_CTX_new` and registers its own clean-up at that moment. That happens after the static map has been constructed. Exit-time handlers run in reverse order of registration, so OpenSSL would clean up first, and the map's destructor would then free contexts inside a library that has already shut down. To avoid that, I make an explicit `OPENSSL_init_ssl(0, nullptr)` a static that is initialised before the mutex and the map. OpenSSL's teardown is then registered earlier and runs later. The error path that frees a half-built context stays as it is, and the cache lookup just returns `.get()`.

`TTlsSession::Read` currently returns as soon as one `SSL_read_ex` succeeds. One call yields at most one record, so a 1 MiB buffer gets 16 KiB per trip. I want to keep calling `SSL_read_ex` into `buf + total` while `total < n` and stop as soon as OpenSSL reports `WANT_READ` or `WANT_WRITE`. At that point I return what I have instead of waiting. If nothing has been gathered yet, the wait and timeout behave exactly as before. I could have asked `SSL_pending` whether more decrypted bytes are buffered. That would miss records already sitting in the socket buffer but not yet decrypted. Since the socket is probably non-blocking, given the `WaitFor` on `WANT_READ`, simply trying the next read is both the check and the fetch.

The failure paths need care. When data has been gathered and the peer then closes (`SSL_ERROR_ZERO_RETURN`), or the read hits a syscall error or a TLS error, I return the gathered bytes first. The close or error then shows up at the next call, which is what the caller should see. A cut is different: `IsCut` is still checked before that early return, so a cancelled connection throws `ENetCancelled` even if some bytes were read, because a cut means stop. `timedOut` is only set when nothing was read. With `n == 0` the loop is not entered and the function returns 0 without touching OpenSSL. Earlier it called `SSL_read_ex` with a zero length. Callers that might pass zero still need a look to be sure a 0 does not read as end-of-stream. A final `return total` covers leaving the loop with a full buffer.

I need `<memory>` for `unique_ptr`. Whatever sits above `Read` should already cope with short reads, so larger reads should need no change there. Progress reporting will simply tick less often.

Tests should check four things. A server that sends several records at once gets more than 16 KiB back from one read into a large buffer. Data followed by a clean close returns the data and then 0. A silent peer still times out with `timedOut` set. A cut still throws. A run under a leak checker or sanitiser should also exit without context leaks or use-after-free during OpenSSL teardown.